The pin pair and function terminal sections are still coded by hand while their neighbours are declared through field tables. The pin pair has its own rule-file keyword loop, a custom XML reader for its two ends and junctions, and a writer that orders everything itself. Its length, delay and impedance limits are listed again in the electrical net pin pair. The comp/pin end element is written twice, once here and once in the net pin pair code. I want both sections declared like the others so that rule-file parsing, XML output and read-back stay exactly as they are, with less duplicated code to keep in step.

Today `rufFuncTerm` has three member functions, `parse`, `readXml` and `writeXml`. Each one forwards to `rufFields` with `funcTermFields`, and `parse` first reads the function id and the terminal as head words. `rufPinPair` goes further. Its `parse` loops over keywords, tries the table, and then handles "functerm" and "junction" itself. An end goes to the first slot while `end1.functionid` and `junction1` are both empty, and to the second slot after that; anything else is skipped. `readXml` reads the attributes and then matches the children pinidentifier1/2 and junction1/2 in a callback. `writeXml` writes the attributes, then each end only when its function id is non-empty, each junction only when it is non-empty, and then the table's children. The comp/pin element is handled by private helpers in this file, and another file has near-identical `readPinXml`/`writePinXml` copies of its own.

None of this is really special. The head words fit a codec with a head reader. The extra rule-file keywords fit a hook for lists the table does not claim. The four XML children are ordinary element fields that carry custom hooks. So I'll give both types a static `codec` built with `rufFields::codec<...>`. The head goes through `withHead` and the functerm/junction placement through `withOtherLists`. In that hook an unknown keyword returns false, which I expect lets the codec skip the list the way `skipList` did; that needs checking in the codec. The `firstEndEmpty` rule stays word for word, now acting on `pair.`.

For XML, the ends become custom fields marked `asElement`. They have no rule keyword, because in the rule file the ends still come from the other-lists hook. Each pinidentifier uses the shared pin element hooks with the flag that writes it only when it names a component, which keeps the old non-empty test. The junctions get a small template hook keyed on the member and the element name. It reads the text and writes it only when it is not empty. I put them in the table in the old output order (pinidentifier1, junction1, pinidentifier2, junction2) and ahead of `properties`, so the document comes out as before, provided the table writer puts attributes first and then elements in table order. I'll confirm that.

The comp/pin read and write move onto `rufFuncTerm` as `readPinXml` and `writePinXml`, so the net pin pair file can drop its copies. The seven limit fields (tracerulestack, maxleng, minleng, maxdelay, mindelay, minimpedance, maximpedance) are the same in `rufPinPair` and `rufEnetPinPair`. I'll pull them into a shared row set and include it with `rowsOf` in both tables, and I need to check that their field names and order are unchanged. The neighborpin and stub flags stay in place.

The edge cases I care about come from the rule file. A pair can hold only junctions, or a junction followed by a functerm. A third end goes on overwriting the second, as it did before. An end with a terminal but an empty function id is still not written, which matches the old behaviour and may lose the terminal, just as before. Empty junctions are not written. Any callers of the removed `parse`/`readXml`/`writeXml` members probably need to go through the codec now, and I still have to find them across the project.

The tests should round-trip a pin pair with both ends, with junctions only, and with a mix, checking the exact element order and that nothing is written for empty ends. They should parse rule text where a functerm comes before or after a junction and check which slot each one lands in. An unknown keyword inside the pair should be skipped without harm. A functerm should read its two head words and its table lists as before, and the limit values should survive in both pin pair kinds.